Several places in the ledger form find the accounts-grid row showing a given account, each with its own hand-written loop. They disagree on bounds, on account number 0, and on falling back to name matching. I want one consistent answer everywhere, so highlighting, scrolling and printing never pick different rows.

Today there is already an `AccountRowOf` helper. It stops at both `AcctRowCount` and the size of `AcctRowMap`, and never matches `bankNum` 0. But it sits in the transfer code, and most callers don't use it. `TotAllBankAccts` does not check the map size, so it can index past `AcctRowMap`. `cmbPrintSel_Click` ignores `AcctRowCount` and would match account 0. `cmbBankAccts_Click` and `cmblstBankSrch_Click` also accept 0. The `CurrentAccountRow` helper used by `LightCurrentAccountRow` walks grid rows and, when the map is empty, matches the trimmed cell text against `CurBankName`. I'll route every caller through `AccountRowOf` and drop that helper. I'll also move the definition next to `MakeAccountCurrent` and declare it with the other account-grid helpers.

Dropping the name fallback changes behaviour: with an empty map, the result is now 0. I still need to check whether the accounts grid is ever painted before `AcctRowMap` is filled. In `cmblstBankSrch_Click`, a zero result must skip the scroll and paint, just as finding no match does now.

Tests should pin down four things: `bankNum` 0 gives 0; rows past `AcctRowCount` or past the map's size are never read; the first matching row is returned; and an absent account gives 0.